The child-process wrapper does its own fork, stdin/stdout/stderr redirection, chdir and exec, and decodes the wait status itself. Other code that starts programs should behave the same way, so this launch-and-decode logic should live in one shared place instead of inside `Child`. When a program cannot be started, the error should name that program rather than just saying "fork failed".

Today the `Child` constructor flushes stdio and forks. In the child it opens /dev/null for stdin and truncates stdout.txt and stderr.txt in the working directory with mode 0600, then changes into that directory. If any open or the chdir fails it exits with 120. Otherwise it dups the three descriptors, builds argv from the program and args, and calls execv, exiting with 122 if that returns. `wait()` then turns the status into a code: the exit status as a signed char, -1000 minus the signal number for a signal, and -2000 otherwise. None of this is specific to `Child`, and any other place that starts a program would have to copy it. That is how launch behaviour and exit-code mapping drift apart.

So I move both pieces behind shared helpers. One starts a program with a working directory and explicit stdout/stderr paths and returns a pid, or a negative value on failure. The other maps a raw status to the same codes. `Child` passes the same two file paths it builds today, so the files keep their names. Taking the paths as parameters rather than deriving them from the directory lets other callers choose their own. I still need to check that the helper keeps the 120/122 child exit codes, the flush before forking, and the 0600 truncating opens, because existing callers may rely on them. The constructor still throws `std::runtime_error` on a negative pid, now with "cannot start " plus the program. Tests should pin down the exit-code mapping: a negative exit such as 255 becoming -1, a signal giving -1000 minus the signal number, and a missing executable giving 122.